A commit of a batch of files cannot be stopped once it starts. When a save has to be abandoned partway, for example on shutdown, the commit runs to the end or fails as a disk error. What is wanted is a way to cut a commit short. It should leave the folder as a kill at that point would: no new file kept, no rename done, the old files untouched. It should not be counted as a failed write.

Today AtomicFileBatch::Commit flushes every file on the flusher threads and then renames them, with the index renamed last. The only way it stops early is a real flush error, which goes through NotedError and bumps t_failedWrites. A caller that wants to give up has no hook. I am adding a predicate to the batch, stored as cut_ and set through CutWhen. The flush job checks it before each file it takes. Flushes already under way finish, no further file is flushed, and the failure path discards everything. I keep the cut as a predicate checked at each file rather than one stop flag set once. That lets the caller's existing condition decide, and a check per file keeps the wait short.

FlushFiles must skip NotedError when ErrorCode is zero. Commit must not count a failure as a failed write when the cut holds. The topic store's SaveIndex should accept the cut, check it between topics, and drop the unsaved changes when the save is cut short. A test should cut at several points, including right away. It should check that Commit returns false, the old index and files are unchanged, only they remain in the folder, the failed-write count is unchanged, and only a bounded number of flushes run after the cut.